The simulated LINK and TQ programmers report firmware versions "LINK V2.1.0" and "TQ V2.1.0", which the shipped setting.ini does not accept. They should report versions that configuration accepts, so that runs against the simulator behave like runs against real, accepted hardware.

Right now the SimulatedProgrammer constructor sets firmwareVersion to "LINK V2.1.0" for a Link device and "TQ V2.1.0" otherwise, with a space between name and number. The shipped setting.ini accepts "LINK_V1.0.0" and "TQ_V1.0.0" instead. Any path that checks the programmer's version against that file, probably the firmware check the main window now uses, would see a version it does not accept. I'll switch the strings to the accepted ones and add a comment tying them to setting.ini. I'll leave iapVersion alone, since nothing says it is wrong.

I'm changing the simulator, not setting.ini, because setting.ini is what ships to users and the simulator is what should match it. The tests that pin the version also have to change: GoodRepliesReachTheProgrammerAndComeBack and OpensOnlyTheDeviceOfTheGivenIdentity should expect "LINK_V1.0.0" from GetVersion. GetIapVersion stays "LINK_IAP V2.0", and GetVersion should still be empty after Close.